Callers of poseAt and playedLength have to say whether an animation loops. The game already knows that for each animation, and a wrong flag gives a pose or length the game never shows. These functions should follow the game's own looping for the named animation.

Right now poseAt and playedLength each take a bool loop that the caller must get right. poseAt passes it to playAnimation, and playedLength passes it to getAnimationLength. The moment code already has an AnimationUse for each animation that records loop, along with after, file and blendTime. So the flag is only a second copy of a fact the project keeps, and the two can drift apart. Inside the sheet code, playAfter also takes previous, animation, blendTime and loop as loose arguments, all of which come straight from one AnimationUse.

My plan is to drop the bool from both public declarations and have each function look up animationUse(animation).loop itself. playAfter will take the AnimationUse whole. momentTime still uses use.loop for its divisor, so it stays consistent with the length. I need to check what animationUse returns for a file it doesn't know, and find every other caller of poseAt and playedLength, since their signatures change. A test should confirm that a looping animation's played length runs round the loop, and that a one-shot animation's length stops at its last keyframe.